The --check report never looks at who can read the machine settings file. That file holds the local login's scrambled password and is meant to be readable by its owner alone, yet a copy left at a looser mode such as 0644 passes every check without comment. I want --check to look at that file's permissions and warn, naming the file, its current mode and the chmod 600 that fixes it, whenever its group or others can read it. It should say nothing against setups that keep their paths in the ini file instead.

Right now readSettings opens the machine settings when they exist and records only a display string in SiteSettings::source. That string is machineSettingsPath() in machine mode, or the ini path followed by " [Paths]" in file mode. The Checker's run walks through settings, crib filter, local database, hosted credentials and so on, and none of those steps inspects file permissions. Parsing source to recover a path would be fragile because of the suffix in file mode. So I keep a separate machine_file field, filled only when a machine settings object was opened and left empty otherwise. An empty value means file mode.

The new step goes straight after "settings", because it is about the same file. When machine_file is empty it reports ok and says file mode. Otherwise it calls stat. If stat fails, the step fails with strerror(errno), since a mode I cannot read is not something to pass quietly. The step warns if any group or other bits are set (st_mode & 077), not only the read bits, which keeps the rule simple and matches chmod 600 as the fix. I format the permission bits (st_mode & 07777) as four octal digits so the message shows what the operator will see. A loose mode gets a Warning and not a failure: the service still runs, and --check stays read-only, so it reports the fix and does not apply it. stat follows symlinks, so the check applies to the target file's mode, which is probably what matters here.

In the existing fault-table test, a case should set paths.conf to 0644 and expect the "settings file" step to give a Warning whose text contains "chmod 600 ". The normal fixtures probably need to create the file as 0600 so the other cases stay clean. That still needs a look.